Per-request state in the service is spread over several modules. The sent-byte count sits with the access log, the taken fault with the fault rules, and the stop signal with a lifetime module. The stop signal is also not tied to the server that owns the request. Worse, stopping the service right after the port is bound can be lost, so the service never ends. Stopping must always end the service, and the per-request state should live in one place.

In the body sender, SendSome sleeps through SleepUnlessStopping, counts bytes with CountSentBytes from the access log, and SetBody reads RequestFault from the fault module. The byte-count and fault helpers each keep their own thread_local. The stopping flag is probably process-wide, so it is not tied to one ServiceServer. I want a single request context that BeforeRouting starts with a pointer to the server's own stop signal. The body code then asks that context for the fault, the sleep and the byte count. The access log reads the sent bytes from it, and the download code reads the fault from it. The old declarations and thread-locals in faults and the access log go away. The server's own sleep in BeforeRouting can call stop_.SleepUnlessSet directly.

The other part is Stop. The library ignores a stop that comes before its listening loop runs. So Stop has to wait until the server is running or Run has ended, and call stop only in the first case. Tests should cover three things: Stop right after Bind still makes Run return; a delayed body wakes on stop; and access-log byte counts and no_content_length behave as before.